Tests that compile multi-file feature texts cannot refer to the temporary folder they run in. The helper's comment promises that every {DIR} in the texts becomes that folder, but the files are written out verbatim. So a test cannot include a file by an absolute path, and it cannot name the searched folder in an expected message. We need the folder substituted into the file texts as documented, so tests can pin down exact include error messages.

Right now compileFiles writes each name/text pair into run.dir unchanged. The comment above it says {DIR} stands for the folder, but nothing replaces it. A replaceAll helper already exists in this header, but it is defined after compileText, so compileFiles cannot call it at its current spot. I'll move replaceAll above compileFiles rather than forward-declare it or add a second copy. Then each file text goes through replaceAll(text, "{DIR}", run.dir.string()) before it is written. That single pass covers main.fea and every included file, which is what a test like "include({DIR}/nothere.fea)" needs.

The loop in replaceAll resumes searching at p + to.size(). If the folder path itself contained "{DIR}", it would not be substituted again. Since the search resumes past each inserted folder path, the replacement cannot make the loop run forever.

The expected stderr in the test cases also contains {DIR}, for example the "searched in folder" wording of the inaccessible-include message. Those expectations probably need the same substitution where they are compared, so I should check how the comparison side treats them. The tests should pin down two things: the exact error for a missing relative include, naming the folder, and the error for a missing include given by an absolute path.